The stop request ("Exit pressed anywhere") is a program-wide singleton. The meter timings, such as probe waits, settle limits and reply timeouts, are fixed constants. Because of this, the dialogs, exchange and detection code cannot be tested in isolation or with short timings. Each component should receive its stop request and timings from whoever creates it.

Today QtUserDialogs checks StopRequest::isRequested() before showing a critical box, a load-failure question, an information box or a save-file dialog. If stop is set, it returns early: nothing, LoadChoice::Stop, or an empty name. That is a static call into a global instance. The same global is read by Exchange and by DetectionDialog, and MeterWindow::closeEvent raises it. So a test of any one of these shares state with every other test and cannot reset or isolate it. The stop object should be created in runProgram and handed down by reference. QtUserDialogs then keeps it as m_stop and asks that object instead. The early-return behaviour in each method stays exactly as it is.

This means QtUserDialogs needs a constructor that takes a StopRequest and a member to hold it. The header and any other callers that construct it still need a look. A test should build QtUserDialogs with its own StopRequest and set it. It should then check that critical and information return without a box, loadFailure returns Stop, and saveFileName returns an empty string. It should also confirm that a separate, unset StopRequest does not affect these results.